The effects settings window has three problems. It does not block the rest of the program while it is open. Its equalizer band sliders lie flat instead of standing upright like a real graphic EQ. Right-clicking a band slider does nothing, although the form has a right-button handler for those sliders. This makes the EQ awkward to read and use.

In frmFXOpts, the constructor sets the caption and binds the reverb sliders. The window is never marked modal, so the operator can click other windows while it is up. In buildBands, each band slider gets onChange and onScroll, which write the band and redraw the curve. Nothing sets the slider's orientation. Nothing sends the right mouse button to sldEQ_MouseDown either, even though that handler takes a button argument and 2 is the right button.

The model classes now carry a vertical flag on the slider, onRightClick on Control, and a modal flag on Window. The Qt view reads these: it applies application modality and routes right presses through guarded. So on the form side I only set modal in the constructor, set each band slider vertical, and have onRightClick call sldEQ_MouseDown(i, 2). I capture i by value so each band reports its own index.

Tests should check that the form is modal, that every band slider is vertical, and that a right click reaches the handler with the correct band and button 2. What that handler does with a right click still needs a look.